Decoding a file of declared records row by row is slower than it needs to be. Each row gets its own decoder. That is true for vectors, and also for user containers filled one element at a time. Rows should decode straight into caller-supplied elements without this per-row cost, and a failure should still stop at the offending field in its row.

Right now, `Coding<std::vector<T>>` for in-place records loops on `isAtEnd()` and calls `decodeInto` once per element. On the row-based backend, every element goes through `nested`, which builds a fresh decoder for that row along with its copy of the source's shared pointer. I want a single entry point on `UnkeyedDecodingContainer` that decodes every remaining value into whatever `next()` returns. It will first ask the backend to walk the rows itself with one decoder that moves along. It falls back to the plain loop when the backend declines. The backend hook is virtual and returns false by default. The row backend refuses it when it is inside a row, because a row's fields are not rows. Doing it this way keeps the vector code and user containers on the same path, rather than special-casing vectors.

Other changes follow. `DeclaredRecords` needs an overload of `decodeInto` that takes a `FieldRowReader`. The `requires` on `decodeInPlace` has to check `T::decode` against a plain `Decoder` so that it still excludes records with a hand-written `decode` when D is the row reader. The vector's `reserveAhead` check moves into `next()`. The tests should fill a `std::list` under both buffering strategies and check that the result equals the vector decode. They should also check that a bad field keeps the element in progress, at its default, and gives the same error the vector path does.